When a layer is destroyed, an object whose layer pointer still names it keeps a dangling pointer if the layer never held that object. A damaged saved game can produce such an object. Every object that still points at a dying layer should have its layer cleared, so later renames or destroy requests don't call into freed memory.

Right now Layer's destructor calls ReleaseAll and then walks pendingAdditions, pendingRemovals, objectsById and objectsByName. For each object still pointing at this layer it calls SetLayerPtr(nullptr). That only reaches objects the layer knows it holds. An object read from a file that named this layer, but never added to it, keeps the stale pointer. The same goes for an object set by hand with SetLayerPtr. Renaming it or requesting destroy afterwards touches a dead layer.

Scanning more containers can't find those objects, so instead I have the layer keep its own reverse set, pointedBy. GameObject::SetLayerPtr keeps the set up to date through RememberPointer and ForgetPointer. Its GameObject side still needs to be written, and the object's destructor has to forget itself too. The destructor then clears every member of the set. It iterates a copy, because SetLayerPtr(nullptr) erases from pointedBy during the loop. The test covers a stray object and a held one, renaming and destroying the stray afterwards, and an object that dies before its layer does.